The test that checks sends made from inside session event handlers keeps its own bookkeeping: a global, mutex-guarded multiset of side, event code and send result that every handler writes to and that the test has to clear by hand and compare at the end. It repeats what the message journal already records, adds shared state that can leak between tests, and reports a failure far from where the wrong result happened. I want the same guarantees with less machinery. Refused sends from accept and connect and successful sends from handshake-finish must still be enforced, and the events must still be checked to have fired as expected.

Right now `SendFromEvent<Side>` times its `Send` of a type-9 message tagged with the event plus side, checks that it returned within 500ms, and then takes `g_event_sends_mutex` to add `(Side, ev, result > 0 ? 1 : result)` to `g_event_sends`. The test body clears that global first. After waiting for both journals to hold one call under key 2, it compares the multiset against four expected tuples: accept and connect gave -1, and handshake-finish gave 1 on each side. The set and tuple includes exist only for this.

The expected result is a simple function of the event code. So there is no need to collect the results and judge them later. The handler can assert them directly: a normalised result of 1 for `NETWORK_EVENT_HANDSHAKE_FINISH` and -1 for anything else it acts on. The side and event go into the failure message so a failure still says which case went wrong. gtest's EXPECT macros can be used from the network threads that run these handlers, just as the existing `EXPECT_LT` timing check already is. This removes the global, the mutex, the manual clear and the two includes. I also extend the comment above the template to state the refused/sent split.

Asserting inline loses something the multiset gave for free. It no longer proves that each of the four handler invocations happened, and happened once. A missing accept or a duplicated handshake-finish would pass silently. I cover that from the journal, which already records the event calls per side. I compare the event codes the server and client each saw against the expected opening sequences. I still need to confirm that `EventCodes`, `kEvents` and the per-side expected sequences are already available in this file from the earlier session-ordering test, or else define them. This also checks order, which is stricter than the unordered multiset. That seems right, since accept/connect must come before handshake-finish.

On edge cases, any positive result is still folded into 1. Any negative code other than -1, such as a different error from refusing, fails the check, just as it did before. Whatever filtering the handler does on `ev` before sending is untouched, so only the three opening events send. The `<mutex>` header may still be needed elsewhere, so I leave it alone. `<map>` and `<utility>` stay.

The test should pin down several things. Each side's handshake-finish message arrives exactly once, with the peer's tag; those checks stay as they are. Sends from accept and connect are refused quickly and sends from handshake-finish succeed, now checked inside the handler. The event journal for each side matches the expected opening sequence. The later loop over a fresh system before init and dispatch is left as is.